When the game starts, the recording, the dumps at exit, the replayed script and the --quit-after timer are wired into the host in scattered places in main, and some of them before the pictures have loaded. If loading fails, the host has already been told to record or replay. All of this should be hooked up in one place, and only after a successful load.

Right now main builds the DesktopHost and, before calling host.load(), hands it the recording file, asks for dumpAtExit and installs the replay along with dumpsTo. Only after load, and after endOnSignals, does it arm the QTimer::singleShot for quitAfter. So when load throws a PictureError and we return kGameFailed, the host has already been given a recording and possibly a replay for a game that never runs. Whether that leaves anything half-written probably depends on how record and replay behave, and I still need to check that. Either way, the option handling is split around the load and mixed in with the rest of main.

I'll collect all four hooks in a small helper next to openFiles and showWindow. It takes the host, the Files, the Options and the LineOutput, and main calls it once, right after the try around load. I'm keeping the same conditions and the same millisecond rounding for quitAfter. Files has to be passed by non-const reference because the replay is moved out of it. The timer is now armed just before endOnSignals rather than just after. Both run before host.run(), so that shouldn't matter, but I'll confirm.

I also need to check that record, dumpAtExit and replay don't need to be set before load, for example if load already emits something that should be recorded or dumped. A test should cover a failed load with --replay or a recording given, which should exit with kGameFailed and attach nothing. It should also cover a normal replay with --quit-after, which should dump and end as it does today.